A database bigger than one cabinet folder can hold cannot go into a single backup cabinet member. Large local databases therefore cannot be backed up. Backups should be able to cut such a database into parts, in order, possibly spread over a set of cabinets, and restore should join them again. Backups small enough to stay in one piece must still be readable by earlier versions of the program.

Today the manifest names one database member, database_member, and that member holds all of the database's bytes. The size and SHA-256 are checked against that one member. The format version is 1, and a newer version is refused. I need the manifest to list several members holding the bytes in order. I'll add a database_parts list and raise kFormatVersion to 2. I keep database_member as the file name and as the single member when the list is empty, so a one-piece backup still writes layout 1 and older readers accept it. A DatabaseMembers() helper gives readers a single path to follow whichever form they get. The reader sums the part sizes against database_size and digests the joined bytes.

The JSON code has to write database_parts only when it is non-empty. It has to read it as an array and reject an empty part name along with the existing missing-size or missing-digest errors. The backup writer probably needs a look to make sure it sets the version to 1 or 2 as the comment promises. Tests should cover a database split across a set of cabinets that restores to the same content, and a damaged last block that fails its checksum.